A purchase quantity cell takes any text today. Something like "abc", "12双" or an empty cell is stored as typed and then quietly counts as 0, or as a part of itself, in totals, rankings and statistics. Such edits should be refused with the order panel's message, and the record should keep its quantity and amount. Deciding this needs a strict test of whether a whole text is one plain number.

Today numberFromText reads a text forgivingly. A text that is not a number becomes 0, and a text that only begins with a number is read as that leading part. That suits display and summing, but it cannot tell the cell editor whether to refuse. So I am adding a separate predicate, isNumberText, and leaving numberFromText as it is. I am not leaning on a general double parse either, because that would probably accept forms such as "1e5" that the ledger never means as a quantity.

The rule: trim surrounding whitespace, including tabs and line ends, then allow one optional sign, digits, and at most one dot with a digit on at least one side. That makes "3.", ".5", "007" and a twenty-digit integer numbers. Empty text, a lone sign or dot, "-.", an exponent, a thousands comma, an inner space, a doubled sign, a second dot, mixed Chinese text and full-width digits are not. The test should pin each of these cases. After that, the cell edit path uses the predicate for the purchase quantity column only. Empty text there still gets its own message.